The main window's size is hard-coded as 700 by 500 in its constructor, separate from the picture area it is meant to match. The globals the program shares, such as the window, status bar, group box and radio buttons, are not declared in the header. Other source files therefore cannot reach them. The size should come from one shared definition, and the program's state should be declared where all code can see it.

Today the KdeW constructor calls setMinimumSize(700, 500) and setMaximumSize(700, 500), which grows the window to that size and pins it there. Those numbers stand alone in the header. Code that draws into or lays out the picture area has to repeat them and keep them in step by hand. The state built by main(), meaning top, statusbar, grRahmen, gr and b1 to b3, lives only in wavelry.cpp. Nothing else can refer to it without writing its own extern declarations.

I will declare BILD_BREITE and BILD_HOEHE as extern const int in the header and use them for both size limits. Declaring them extern rather than defining them inline leaves one definition, which probably goes in wavelry.cpp, and that file still needs a look to make sure it really defines them. The comment "700 x 500" stays, so the values must match it. I will declare the globals extern too, with forward declarations of QButtonGroup, QGroupBox, QRadioButton and QStatusBar to keep includes light. The sibling demo headers get the same treatment. A test should check that the window still opens at, and cannot be resized from, BILD_BREITE by BILD_HOEHE, and that the program still links.